The pause test checks that Restart reopens the same level, but only for four level keys hard-coded in the test. A new level, or a key that gets renamed, would go untested or silently drift. The test should cover every level the game defines.

Right now RestartOpensTheSameLevelAfresh loops over a literal list: Level1, Level4, Zurododavad and PracticeRange. Level2 is missing from it for no clear reason. Other tests have the same kind of copied lists: the script-reading test has kGameplayKeys, the VS screen test writes three marker levels, the co-op picker test has a map of three files, and the AI command line has its own word-to-key table. These are moving to the level table in game/levels/level_table.h, so the pause test should move too. The loop will walk levels::RowCount() rows and take each row's key through levels::Rows()[row].key.c_str().

I'm not filtering by slot or mode here. Restart should work on any level the table lists, not only the ones a selection screen shows. The SCOPED_TRACE on the key stays, so a failing row is still named. Each key has to resolve to a real level file through OpenGameplay. Since the test now covers rows it never checked before, a row that can't be opened from the pause menu will show up as a failure. Any such row probably needs a look if it fails.